Every text writer (CSV, JSON, HTML) writes its own special-byte class for the scanner. Each one spells out the same three forms of the test: per byte, per 64-bit word and per SSE2 vector. They also share helpers through the JSON writer's header. Adding a format or a special byte means editing three parallel tests that can drift apart. The wanted outcome is one declared set of special bytes per format, with no change to the output.

Right now the CSV writer defines csv_special and csv_quote by hand. Each has a byte() test, a word() test built from has_byte, and an SSE2 vector() test built from bytes_equal. The JSON and HTML writers do the same with their own classes. For the SWAR word test, the scanner only uses the lowest set bit, so I need to keep that property when I build tests out of parts. I am moving the scanner header to class templates: byte_is<B> gives all three forms for one byte, and any_of combines classes. has_byte and bytes_equal then go away. With that, csv_special is simply any_of of ',', '"', '\r' and '\n', and csv_quote is byte_is<'"'>.

The CSV file also includes "json.h", probably only to get helpers that are now moving to shared text headers. So its includes switch to text/numbers.h and text/utf8_text.h, and valid_utf8 leaves the JSON writer. I still need to check which of those helpers the CSV code calls. Tests should pin down that fields holding each special byte, or none, are quoted exactly as before. They should also cover special bytes at every offset around the 8- and 16-byte chunk boundaries, so the word and vector paths agree with byte().